Request guarding in the panel is scattered. Some handlers are wrapped to refuse cross-site requests, and others cap or parse bodies in their own way. The cross-site and body-size rules should apply the same way on every route, so that no handler can skip them.

This file has two parts. `isCrossSite` treats a missing or empty Host as cross-site and otherwise compares the origin, ignoring case, against "http://" plus the Host. `refuseCrossSite` wraps a `Handler`: when `onlyUnsafe` is false, or the method isn't GET, and the request is cross-site, it answers with `plainError(403, ...)`; otherwise it calls the inner handler. Each route has to opt in by being wrapped, which is how the coverage became uneven. The auth handlers show the same pattern, with a private form-body limit and an unbounded JSON parse.

I'm removing `refuseCrossSite` here and keeping only the `isCrossSite` predicate. The refusal will happen wherever requests are dispatched centrally, so no per-route wrapper is needed. That also drops the `answers.hpp` include, since `plainError` was only used by the wrapper. Every former caller of `refuseCrossSite` still needs a look and must be moved over. Tests should pin down four cases: a cross-site POST gets 403, a plain GET still passes where only unsafe methods were refused, a missing Host counts as cross-site, and a same-origin request whose Origin differs only in letter case is accepted.